Every widget fills its rectangles (backgrounds, selection bands, menu highlights, gauge bars) by calling SDL directly. Because of that, fill behaviour cannot be adjusted, instrumented or fixed in one place. All widgets, including the HTML box, should draw their filled rectangles through one shared path.

Today GuiHtmlBox::draw sets the background colour and calls SDL_RenderFillRect on the whole rect. drawSelection calls it for each selection band, after setting a blend mode, and afterwards resets the blend mode to SDL_BLENDMODE_NONE. The same direct call appears in most other widgets: panels, menus, list rows, buttons, the gauge, the status bar and more. So any change to how fills are done would have to be repeated at each call site. I'm routing all of them through the shared fillRect in core/Painter.h with the same renderer and rect arguments. Each caller still sets the draw colour beforehand. A wrapper that also took a colour would be tidier, but it would change every call site's shape and mix two concerns.

The helper has to keep the renderer's current state. It must use the colour and blend mode the caller set, because the selection bands depend on blending. It must also respect the clip that draw narrows for a scrolled container. drawSelection already skips bands whose width is 0 or less, and that should stay unchanged. This header has to be included in each touched source file. A test should confirm that a panel background and a translucent HTML selection band render the same pixels as before.